A replacement file is made by building a path from the target's folder string and reopening that path at each step. If the folder is renamed or a different folder takes its path while work is under way, the temporary file, its cleanup and the final rename can end up in different places. Every step should stay in the one folder the target was in when the work began, and callers should be able to pass an already-open folder for the target.

Today ReplacementFile keeps `folder_` as a string, the target's path up to its last "/", or empty for the current folder. The unnamed O_TMPFILE open, the named candidate `folder_ + TemporaryName`, the registry of named paths and the destructor's unlink each resolve that text again. So if the folder is swapped between steps, the file is created in one folder and the unlink and probably the commit act on another. The fix is to resolve the folder once, up front. I will take a FileTarget. If it already carries an open folder, I duplicate that descriptor with F_DUPFD_CLOEXEC. Otherwise I open an O_PATH descriptor with OpenFolder. From then on every step works by name relative to that descriptor through OpenAtRetrying and unlinkat.

A missing folder or an empty name now throws EFCreateError in the constructor. The registry of named files keys on the pair (folder descriptor, name) instead of the path. `tempName_` is the file's name relative to the folder. Commit still needs a look so its rename uses the same folder. Callers in PageMarkup, AddressListFile, UniqueAddressList and OtherSiteOfPage switch to FileTarget. A test should rename the folder after construction and check that the commit lands in the original folder and that the destructor removes the temporary file from it.